The settings import/export screen wires every asynchronous step (picking the Excel file, the dry run, the import itself, saving the error rows and saving the template) by hand. Each one repeats the same pattern: catch an early throw, wait for the future, catch a throw from the result, catch a throw from the next step. This makes the flow hard to follow, easy to get subtly wrong, and invisible to the screen's action runner and its busy state. I want these steps to run through the runner while keeping the screen's own failure reporting. Every failure should end the run or reset the screen state, with nothing shown twice.

Right now `_importExcel`, `_dryRunThenImport`, `_runImport`, `_exportErrorRowsToExcel` and `_downloadImportTemplate` each call a service method inside a try block. Each stores the returned `QFuture`, hands it to `vasync::whenFinished`, and inside the continuation wraps `f.result()` and the follow-on step in another try. In the import chain every catch goes to `_failRun(run, ...)`. In the two save actions every catch goes to `_showError` with its own prefix. `_importWithConfig` and the dry-run preview continuation also wrap a synchronous next step in try/catch just to reach `_failRun`. The same three failure sources (early throw, failed future, throw in the success handling) are caught separately in every function, and none of this goes through `_actions`. So the runner's busy tracking never sees these actions.

The existing runner entry points show failures themselves, which is wrong here. The import run must end through `_failRun`, which already reports via `_handleImportFailure` and swallows a failing dialog. The save actions have their own prefixed messages. So I'm adding a runner variant, `runHandled`, that follows the future under the runner's busy flag. It sends the future's failure, or whatever the success step throws, to a caller-supplied failure step and shows nothing, and shows only what that failure step itself throws. For the synchronous hops I add a `quietly` overload that takes a failure step. Pairing each service call with `vasync::futureFrom` turns an early throw into a failed future, so the separate outer try disappears too. I prefer this over a local helper in the screen because the runner already owns the owner-gone and busy bookkeeping. Factoring a shared `follow` out of `runShowing` keeps both paths on the same settle logic.

On the screen side, a small `_runFailure(run)` returns the lambda that calls `_failRun(run, error)`, so each import step passes the same failure step. The success lambdas shrink to the real logic. The file is still checked for emptiness and the run ends on cancel. The dry-run preview dialog is still chained with `whenFinished` and still ends the run when it yields no result or false. `_runImport` gets its report and hands it to `_finishImport`. The export of error rows calls `_showError` and `_endRun` in its failure step, so the run still ends either way.

One edge case is `_downloadImportTemplate`. Before, a synchronous throw from the service showed the error and left `_savingTemplate` untouched, because the flag was only set after the call returned. Now the flag is set first. So both the success and failure steps must clear it, or a failed picker would lock the button forever. Another is the `[&]` captures passed to `futureFrom` and `quietly`. They are only safe if `futureFrom` calls its function right away, which is probably true given how it replaces the early try, but it still needs a look. `_failRun` catches everything, so handing it as the failure step never leads the runner to show a second message.

The header needs the `_runFailure` declaration. The runner header needs `runHandled`, the new `quietly` overload and the `follow` helper. `runShowing` is then rebuilt on top of `follow`.

Tests should pin down that `runHandled` routes all three failure kinds to the failure step and shows nothing, and that it shows only what the failure step throws. They should also check that a missing failure step drops the failure, that busy toggles once on and once off, and that nothing runs when the owner is gone. `quietly` should call its failure step only on a throw and swallow what that step throws. For the screen, it's worth checking that a throwing picker ends the run and that a failed template save clears `_savingTemplate`.